When a stored table is opened, every kept index order is checked against the rows right away, and any index without a kept order is sorted. Most commands use only a few of a table's indexes, so this up-front work is mostly wasted. A kept order should be checked only when its index is first needed. An index that is never used should cost neither a check nor a sort. Stale orders must still never give wrong answers.

Today the store's loader calls AdoptIndexOrder for each unbuilt index that has a kept order. That check visits every live row. BuildIndexes then sorts every index left unbuilt, and KeepTable needs an `adopted` vector to tell sorted indexes apart from adopted ones. I want the table to hold a kept order on offer and only test it inside BuildIndex. So I split the check out of AdoptIndexOrder into a shared TakeOrder, and add an `offered` flag to IndexState. BuildIndexes skips offered indexes. BuildIndex first tries the offered order and falls back to a sort if it fails. InvalidateIndexes clears the flag.

With this in place, KeepTable can treat "built right after the read" as "sorted", and the `adopted` bookkeeping goes away. The tests should pin down three things. First, an offered order that is wrong still leaves the index unbuilt and offered after BuildIndexes, and is refused on first use, which gives the sorted order and ranks. Second, an order offered but not checked still reaches the index's first use when a row is added before that use. I expect that path to end up sorting afresh: the offered order is one row short, so it cannot check out. Third, IndexOrder then contains the new row first, and its size is one more than the number of loaded rows.